Every GUI test class repeats the same fixture: prepare the application, build and start a fresh set of windows per test, put "before" on the clipboard, and tear the windows down afterwards. The copies have already drifted. They should share one definition so every test starts from the same state.

Today ModelsTest, ScriptWindowsTest and WindowsTest each derive from QObject and hold their own std::unique_ptr<Windows>. Each has its own initTestCase calling prepareApplication, an init that makes and starts Windows, and a cleanup that resets it. They differ in one place: WindowsTest never sets the clipboard to "before", while the other two do. ModelsTest also opens a window from the menu in its init. The shared helper header is the natural home, so I'm putting a QObject-derived base there with the windows member and the three slots. Moving the windows.h include into that header lets the test files drop theirs.

ModelsTest keeps its own init. It calls the base init first and then opens "Command5". QtTest finds initTestCase, init and cleanup by name through the meta-object, so inherited protected slots should probably still be invoked, though that is worth confirming on a run. WindowsTest will now start with "before" on the clipboard. I need to check that none of its tests relied on the clipboard holding something else. The suites should still pass unchanged, which shows the shared setup is used.